On a HiDPI screen the graph window looks blurry: the picture is drawn at the window's logical pixel size and then stretched, so lines and text are soft. Printing and PDF export have a related problem. Each page is rendered into a fixed-resolution bitmap and pasted onto the page, so output looks coarse compared with what the printer could produce. Both should draw at the device's real resolution. The picture must land exactly where it does at normal scale, with every position still in the window's own pixels, only sharper.

Today the surface has one QPainter member and two paths. On a plain RGB32 image it writes scanlines directly through bits_ and uses the painter, without antialiasing, for everything else. On a vector paint device it draws through the painter with antialiasing on, optionally zoomed. Width and height come straight from the image. An image with a device pixel ratio is therefore treated as if its device pixels were the caller's pixels. The ratio is also lost when the image is converted to RGB32. The print path renders into a separate page image at a fixed dpi and blits it in flushpage.

The fix is to let the painter carry the scale. For an attached image I keep the ratio, across the format conversion as well, and set w_ and h_ in caller pixels. Then scaled_ is set when the ratio is not 1. I only scanline-draw when the surface is direct(): bits present and not scaled. Otherwise everything goes through the painter. Strokes are offset half a pixel via at(), so a 1-pixel line centred in a caller pixel covers the same area it would at 1x. Antialiasing and antialiased fonts turn on whenever scaled_ is set. I move the shared render-hint setup into begin(), which also re-applies setfont because the font's style strategy now depends on scaled_.

For printing I would rather draw the page directly onto the printer than upscale a bitmap. The printer surface becomes a qtsurface attached to the printer at its own resolution. A pen scale of resolution/96 keeps line widths looking like screen pixels. I also add an attach that borrows an existing active painter and a target rectangle. It saves the painter state, then translates, scales and clips, and detach restores it. That way a window picture can be drawn into part of a page without ending the printer's painter. That needs painter_ as a pointer to either own_ or the shared painter, a shared_ flag, and painter() and pixelscale() accessors.

Edge cases: a ratio of 0 is treated as 1. A failed begin resets scaled_ and ratio_. Detach must not call end() on a borrowed painter. Tests should pin down that a ratio-2 image reports half its device size, and that a 1-pixel line at x lands on device columns 2x and 2x+1. They should also confirm that 1:1 images stay pixel-exact and that the shared painter's transform is unchanged after detach.